When the main window is already shown and its font changes, either because the desktop font changes or because a font is set on the window directly, the window keeps the minimum size it was given when first placed. With a larger font the controls no longer fit: the window can be shrunk below what its layout needs, and pages end up with overlapping or clipped controls. The minimum should follow the layout whenever the layout is redone. It should still never exceed the available area of the screen the window is on. Then any font change refits the window as it does at start-up.

Today PlaceOnScreen is the only place that sets the window's minimum size. It takes the screen under the pointer, computes the placement, and sets the minimum to minimumSizeHint bounded by the placed size. That happens once. The explicit minimum then overrides whatever the layout would ask for later, because the layout must not hold the window larger than a small screen. So after a FontChange, FitToFont updates the caption heights and the layout's hint grows, but the window's minimum stays where it was. A larger font leaves the window free to shrink below what its contents need.

I want the minimum refreshed every time the layout settles. I will override event() and, after QWidget handles a LayoutRequest, call a new FitMinimumToScreen. It bounds minimumSizeHint by the placement on the available area, and it calls setMinimumSize only when the value differs, so the call does not feed back into further layout requests. Hooking the font change alone would miss other layout changes and would run before the layout has recomputed. The screen lookup moves into AvailableArea. Once the window is visible it uses the window's own screen, not the one under the pointer. Before that it falls back to the pointer's screen, then the primary screen. If there is no screen at all it uses DesignSize, where PlaceOnScreen used to simply return. PlaceOnScreen then reduces to fitting the minimum and setting the geometry.

There are edge cases. Font and layout events can arrive before FormCreate has set the font and built the antenna list, so both changeEvent and the new handler act only once FAntennas exists. In FitToFont, the width taken up beside each caption is read from the widget's own sizeHint when the item holds a widget. The layout item's hint is probably cached and still reflects the old font at that point. For non-widget items it still uses the item's hint.

The test should show the window, set a large font on it, and settle. Settling needs several rounds of processing events and activating the layout, so the LayoutRequest handling actually runs. The test then checks that both minimum dimensions grew and resizes the window to the new minimum. Finally it confirms that no page reports layout faults and that a scale view follows the window's font.